In the transaction entry window, Alt+N is claimed by two buttons. The "Pri&nt Claim" button's mnemonic clashes with the charges section's "&New" button. Pressing Alt+N should always trigger New for the charges, and Print Claim should keep its caption and click behaviour.

Right now the TFormTransactionEntry constructor builds printClaimButton through makeButton with the caption "Pri&nt Claim". Qt derives a mnemonic from the ampersand, so the button answers to Alt+N. The charges' "&New" button probably registers Alt+N as well, so two widgets own the same shortcut. Qt then treats the key as ambiguous and cycles focus between them instead of activating New. I want Alt+N to belong to New alone. Print Claim can still be clicked, and the underlined n in its caption is harmless.

I could pick a different letter in the caption, but I'd rather keep the existing label text. So after creating the button I clear its shortcut with an empty QKeySequence. This removes the mnemonic that the caption produced. It has to happen before any later code might depend on it. It is also independent of the printClaims enable/tooltip branch, so it applies whether claims are enabled or not. A test should check that btnPrintClaim has an empty shortcut and that Alt+N activates the charges' New.